The command-line tool can read, write, save and compare transmitter settings, and every write is logged to the service log. What it cannot do is turn a logged write into a record for a technician to hand over. The window is getting a "Print record..." command, and the command line needs the same thing. I want a `report` command that takes an optional serial number (without one, it uses the last write logged). It should produce one printable HTML page from the service log alone, in Polish or English, either to standard output or to a file. If there is no such write, it should exit with a distinct code.

Today the `Session` dispatcher knows `read`, `save`, `write`, `compare`, `monitor` and `batch`. `ParseArgs` checks the command name against a fixed list, then checks operand counts using `OperandCount` and `MostOperands`. Every write appends a line to the service log beside K-config.ini, and `ServiceLogPath(w_.settings)` finds it. The storage side probably already offers `LastLoggedWrite` and `RecordPage` in service_record.h, because the window model's new `PrintRecord` uses them. So the command line needs parsing, dispatch and output, not a new record format.

The command must not touch the line. A record is a statement of what was written, and the log already holds the as-found and as-left values. Opening the port would be pointless and could fail with no transmitter attached. So `Report()` only reads the log. A test should assert that the wire stays empty after the report runs, even though a simulator is running.

For the operand, I parse the serial with `std::from_chars` into an `int32_t`. I require both no error and that the whole string is consumed, so "61x" is a usage error and not serial 61. A missing operand leaves `serial` empty, which means the last write of any transmitter. The operand maximum for `report` has to be one so that "1 2" is rejected. `report` must also refuse `--json`. That probably comes from the existing option checks in `ParseArgs`, but it needs a look and the test should cover it. An empty `-o` is caught in `ParseArgs` with "-o needs a file name". I assume `Options` already carries `output` as an optional string, or will gain it there.

Errors split three ways. If `LastLoggedWrite` fills `error` because the log cannot be read, that is `kFailed`. If the log reads but holds no matching write, that is a new exit code 8, `kNotLogged`. Its message names the log path and adds "to the transmitter N" only when a serial was given. Scripts can then tell "nothing to report" apart from a broken file.

With no `-o`, the page goes to standard output and is flushed. With `-o`, I write it through `ReplaceFileAtomically`, the helper from files.h, so a half-written page never replaces a good one. A failure there is `kFailed`, for example when the directory does not exist. On success, one line tells the operator which serial and which write time landed in which file. The help text needs the command, the `-o`/`--output` option, `--lang` extended to report, and exit code 8. I also shorten the 130 note so the exit-code paragraph stays compact. The `--help` test should look for "report [SERIAL]".

The test should first run `report` against an empty log and expect `kNotLogged` with the exact message. Then it should make two writes, the first with a different upper range, and check that the default report shows the last write. Its as-found value must be what the first write left, marked as a changed row, and the page must start with the English doctype and lang attribute. Next it should run a serial-specific Polish report to a file and check the confirmation line and the Polish row label. Finally it should cover the unknown serial, the malformed serial, too many operands, `--json`, and an unwritable output path.